The utility list used by the recursive miners carries two copies of its rows. One is a per-row struct vector filled during the scan. The other is the parallel tids/iu/ru arrays the joins read. The list also has a sealed flag, an add/seal path, and a compute_ig method. The production search only builds lists from ready arrays and computes gains through the shared reference-count helpers, so the duplicate copy and the unused methods cost memory and time on every list. I want the production list reduced to the parallel arrays and their sums, with the testing bindings and the plain reference search still working.

Today UL holds item, iutil, rutil and ig, an elems vector of El records, the parallel tids, iu and ru arrays, and a sealed flag. add() appends an El and bumps both sums. seal() copies elems into the parallel arrays once. seal_from_arrays() takes over the arrays and recomputes the sums in array order, but it also rebuilds elems entry by entry and sets sealed. That rebuild is a second allocation and copy for every list the search makes, and nothing on the join path reads it. compute_ig() wraps reference_counts and information_gain_against for a list and its parent, with a fresh scratch vector on each call.

I am going to shrink UL to the arrays, the sums, ig and the item. seal_from_arrays will just move the arrays in and sum iu and ru in order. add, seal, compute_ig, El and sealed all go. The comment on information_gain_against currently says it computes "exactly as UL::compute_ig", so I will rewrite it to state the contract itself: 0 when either set is empty, NaN when tids covers the whole reference set. I could keep elems behind a flag, but two forms in one type is the very duplication I am removing.

Some code still relies on the element-wise form. The Python bindings expose "UL" with add, seal, elems and sealed, and the plain reference search also uses it. Both will move to a separate PlainUL in a plain header, so the Python name and attributes can stay the same. The THUIsl binding also needs a look, since its extension counts and speculate_first are moving to a probe. Tests should confirm that seal_from_arrays gives iutil and rutil equal to the in-order sums, and that the miners' heaps and thresholds are unchanged.